The public-API tests for the libusb backend cover a single host process: hot-plugging, unplugging and a read that holds the access mutex. Nothing shows what happens when two separate host processes, each with its own emulation of the same instrument, use it at once as they would on a real bus. We need coverage showing that the machine-wide access mutex works across processes. While one process holds the instrument with a long bulk read, the other's register read should time out. Once the first is done, the same read should succeed again.

The existing tests in this file load the 64-bit library with dlopen and build an emulated instrument on a usbfs testbed. They then exercise it from threads in one process. The hot-plug test already checks that a read in flight holds the access mutex and releases it when the device goes away, but only inside one process. The mutex is meant to be machine-wide, so a single-process test cannot tell a process-local lock from a real cross-process one. Some other mechanism could also be hiding the difference. I need a second real process.

I will fork and exec the test binary itself through /proc/self/exe, with a gtest filter that selects one companion test. A plain fork without exec would keep the parent's loaded library and emulation state. Exec gives a clean process that sets up its own testbed and loads the library from scratch, which is the "two hosts" situation I want. The companion test skips itself unless an environment variable is set, so normal runs of the suite never do anything in it. The child sets that variable just before exec.

Both processes need the same setup. I'll pull it into a helper that points TARVEK_MACHINE_REGISTRY at a path that doesn't exist, clears TARVEK_SIMULATION and makes an instrument with serial 004715. The helper writes two bytes to register 0x10 through a vendor control transfer so the register exists, then plugs the instrument and warms up the emulation. Finally it dlopens the library and resolves ZtOpenDevice, ZtSetAttribute, ZtGetRegister and ZtReadData. The helper returns a small struct so a failed dlopen can be reported through dlerror by the caller. Both sides open the same resource string, so they name the same instrument and should contend for the same mutex.

The hard part is timing. The parent must not start its register read until the child's bulk read actually holds the mutex. I'll redirect the child's stdout into a pipe. The child prints a marker line just before calling ZtReadData and flushes. The parent reads the pipe until it sees the marker or reaches end of file. If the child dies early, the read loop ends and the assertion fails with whatever output came through. After the marker, a short sleep lets the read begin. It is a heuristic, but the child's timeout is 2500 ms, which leaves wide margin. The child's read of endpoint 7 is expected to end with ZT_ERROR_TIMEOUT, since the emulated instrument never sends data.

The test should pin down three things. First, the parent's ZtGetRegister on 0x10 returns ZT_ERROR_TIMEOUT while the child holds the instrument. Second, waitpid shows the child exited cleanly with status 0, so its own expectations passed. Third, after the child is gone, the same ZtGetRegister returns 2, the number of bytes written to the register at setup. That proves the first failure came from contention and not from a broken device or handle. If exec fails, the child exits with 127 and the status check reports it.

This change only adds includes for signal, wait, unistd and string and adds the tests. The library's mutex code still needs a look to confirm that its mutex name comes from something both emulations share, probably the serial or the resource. If it comes from per-process state, the test will rightly fail.